Each shared shell's hooks directory lives in /tmp under a name anyone can predict from the process id and shell id. When a directory with that name already exists, setup has to inspect it and remove it. If it cannot be removed, the shell starts without hooks. Another user can also create that name first and block setup the same way. The hooks directory should get a name nobody had before, made fresh every time. It should sit in the runtime base rather than a hard-coded /tmp. Tests need a way to find it.

Today `make_hooks_dir` takes a fixed path from `hooks_dir_path(tmp, getpid(), shell_id)`, and `setup_hooks_with_scope` always passes "/tmp". If `mkdir` fails with EEXIST, the function checks the old directory with `open_own_dir`, opens the parent and calls `remove_ours_at`. It then tries `mkdir` again and throws if the name is still taken. Afterwards `setup_hooks_in` resolves the path separately with `fs::canonical` and throws its own error if that fails. So the whole design assumes a known name, and a leftover or pre-created entry at that name is an obstacle to clear away.

The root issue is that the name can be predicted. Rather than making the cleanup path more careful, I will avoid the collision entirely. The directory will be named from a stem plus random letters, `velto-hooks-<pid>-<shell_id>-`, using `util::make_fresh_private_dir`. That function tries a number of random names with `mkdir` 0700, skips any that hit EEXIST, resets the mode after the umask, and returns the canonical path when it can. Anything left by an earlier process or another user can then never be mistaken for our directory, so the remove-and-retry branch goes away. I will open the descriptor with `open_own_dir` right after creation, so the ownership check still runs and later writes go through a handle taken before anything could rename the path. `make_hooks_dir` will return the path and the descriptor together. I will wrap any exception from creation as "creating hooks directory" so the caller still sees a clear error. The separate canonicalisation in `setup_hooks_in` becomes unnecessary.

The base directory changes from the literal "/tmp" to `runtime_base_dir()`, and `setup_hooks_in` keeps its `tmp` parameter so tests can point it elsewhere. The header documentation needs updating. It should describe the new name shape and the runtime base, drop the sentence about removing an earlier process's directory, and say the test entry point uses a given directory instead of `runtime_base_dir()`. `hooks_dir_path` no longer makes sense because the full name is not known in advance. It becomes `hooks_dir_stem`, and every caller of the old function has to move to it.

On cleanup: the stale sweep's rule for "velto-hooks-" matches by prefix, so the new names are still covered. Whether that rule should also recognise the pid-then-random form, as the upload and run-runtime rules do, deserves a look. As it stands the sweep probably still judges hooks directories by age only. Another point: because each call gets a fresh name, a process of an old shell that is still running keeps its own directory and does not share the new one.

For tests, the shell task test can no longer build the path from pid and id. It should search `registered_hooks_dirs()` for an entry whose filename starts with `hooks_dir_stem(getpid(), id)`, taking the newest if there are several. It should then check that `VELTO_HOOKS_DIR` and the head of PATH point at that directory. The test should also assert the parent directory, which in the test environment is probably canonical /tmp. The failure test still has to show that when no directory can be made, the shell starts anyway with its id and token.